Converting a file to its own format writes the output with the lower-case extension, so "UP.JPG" becomes a new "UP.jpg". On case-sensitive file systems this output never meets the source. The existing-file policy (skip, replace, rename) then fails to apply. Outputs in the same format as their source should keep the source's extension as written.

Today BuildOutputFileName appends newExt verbatim. HandleConvert uses ChangeFileExt(source, output->Extension), and RunScriptOnFile with useSourceName does the same with the format's extension. So converting "UP.GIF" with -togif creates "UP.gif" beside it, and with Existing set to skip it still writes. SameFormatFileName already keeps the written extension, but it does so with its own lower-case comparison. I want one helper in the header that returns the source's own extension when it equals the target extension ignoring case, and the target extension otherwise. BuildOutputFileName, SameFormatFileName, the -convert handler and the script path would all use it, so every output path agrees. Only an exact case-insensitive match counts: ".jpeg" against ".jpg" stays ".jpg", and ".png" against ".jpg" stays ".jpg".

Tests should pin down four things. "UP.JPG" with ".jpg" gives ".JPG". ".Gif" is kept as written. The ".jpeg" and ".png" cases fall through to the target extension. BuildOutputFileName into "/out" gives "UP.JPG". A CLI test should show -convert -togif with skip-existing writes no "UP.gif" and leaves the source unchanged. While in the script code, I'll also move the unknown-output-type check into one place, so RunScriptOnFile reports the error instead of quietly returning srFailed.